The scanner cannot recover TIFF images or camera raw files (Canon CRW, Fuji RAF, Minolta MRW and the TIFF-based raw formats). When a raw photo is the input, users also want a converted JPEG or TIFF copy. Today these images are missed, and raw inputs yield only their embedded previews.

The quarner class has per-format entry points such as quarneJPEG, quarneEPS, quarneJP2 and quarneIcns. Nothing in it handles TIFF or camera raw. The dispatch table's "jpg" row only calls quarneJPEG, so a raw input gives back its JPEG previews at best. I am declaring quarneTIFF, which takes a doRAWRecovery flag so the same IFD walker can name TIFF-based raws by camera when raw search is on. I am also declaring quarneCRW, quarneRAF and quarneMRW, because those formats have their own headers rather than IFDs. Finally I am declaring quarneRAW, which converts the file on disk to "jpg" or "tiff". It returns bool so the dispatch rows can fall back to the JPEG or TIFF walker when no conversion is reported.

The new source file implements these. The dispatch table gains "tiff" and "raw" rows. ScanCall carries the conversion settings, and the controller decides conversionWanted only for top-level raw inputs. Tests should pin down several cases. A top-level raw input with rawToJPEG set yields one converted JPEG. An existing sibling .jpg suppresses conversion unless saveRadioChosen is set. A failed conversion falls back to previews. A truncated IFD counts errors instead of reading past the buffer.